When a manual control window tells the user the drive is still enabled and stops it, only the state panes refresh to show the stop. The window's own Start/Stop/Reverse/Halt keys, its actual value and the network list keep showing the drive as running. Every view of the drive should show it stopped while the note is up.

Today TellStillEnabled marks the note as told and calls panel->StopAndReadBack(). If the panel is unchanged and the stop succeeded, it calls ShowActiveDeviceStateNow on Main before showing kStillEnabledMessage. That refreshes only the state panes. The key states in ManualControlState (Start, Stop, Reverse, Halt) and the actual value readout still show the running drive, and so does the network list. The user then reads a note about a stopped drive next to keys that say it is running.

I want to set each key from the state read back, using MatchKey with panel->IsStartEnabled() and the matching calls for the other three keys. Then I fetch GetActVal and show it through ShowActualValue, and after that ask Main to reread the other windows of the active device, passing state.Window so this window is left out. Fetching the actual value may let the panel change, so I check state.Panel again before using that value. The existing check before the message stays. Main also needs a helper that rereads the device's windows except this one; that probably replaces the plain pane refresh. A test should stop a drive through this path and check the keys, the actual value, the panes and the network list. It should also cover a panel swap in the middle, which must stop the update early.